The file-local helper that prints an error and refuses a command is named just `Refuse`. The name is vague next to the command checkers and does not say what is refused. It should get a clearer, command-specific name so readers of the checks see the intent. Behaviour, messages and results must not change.

The anonymous namespace has a tiny helper, `Refuse`, that passes its text to `Message_Error` through a "%s" format and returns `CommandCheckResult::kRefused`. `CheckAdd`, `CheckType` and `CheckDumpFile` all return through it. The bare verb reads oddly beside names that say what they check, and it could be confused with refusing something else. I am renaming it to `RefuseCommand` so each early return says plainly that the command is rejected. Moving it to a shared header or folding it into `Message_Error` would be more than this needs. The helper stays file-local, so the rename should not reach past this file, though a quick search for other callers of the old name is still worth doing.

Every call site must switch to the new name. The `CheckType` one-liner gets too long with the longer name, so I split it and put the return on its own line. The error strings, the flag tests on `settings.query.flags` and the `kPassed` paths stay the same. Existing tests that assert refusal and the printed messages should keep passing as they are.